The preview never actually builds. A request waits out its delay and then nothing happens, so the player keeps whatever item it already had. Edits never show up in playback. When the player fails, the user sees no message and playback still looks like it is running. The preview should build the composition, install it, and report errors.

Today Preview::buildPreview has an empty body. Preview only gets the document, player, engine reference, folders, settings and jobs, which is not enough to finish a build. A real build has to prepare proxies in the background and put a still cache folder next to them, which comes from MediaAnalysis. It must seek the player back to where the user was, through Playback, and show failures through Status. It also needs a Clock to stamp when the job started, and the engine moves into a background job, so I pass the engine as a shared_ptr and not a reference. In AppModel this means passing playback_, status_, analysis_, services_.engine and *services_.clock to preview_. The member declaration order still needs a look: analysis_ is listed after preview_ in the initialiser list, so this is fine only if analysis_ is declared earlier or is only read later.

Separately, the player can fail on its own. I add Playback::observePlayerFailures during startLaunchJobs. On the main thread it stops playback and writes the message to status_.errorMessage. Tests should pin down two things. A player failure should set isPlaying to false and show the message. A cancelled build, or one whose project was replaced, should show nothing.